When a connection to the target is lost partway through a folder, the appends still outstanding may or may not have been stored. On the next attempt the resume logic only knows what the journal recorded as answered, by store position. Messages the target already holds get appended again, leaving duplicate copies. Resume should recognise messages the target already holds and not send them again, remove the extra copies a lost connection left, and report messages the target refused before the loss as refused. Each folder's report should count matched messages separately from sent and skipped ones.

Today `transferMessages` asks `resume_.wouldSkip(message.key())` for each message. The key is the store position, so the only thing resume can say is "the journal has this one as stored". A skipped message is settled in store order, counted as read and skipped, and passed over. Everything else goes to `sendMessage`, which copies `resume_.currentKey()` into the window record. When the answer arrives, `completeOldest` calls `makeCurrent(record.key)` either way and then `record(true)`, but only on success.

The trouble is in the window. With several appends outstanding, a lost connection leaves some of them stored on the target with no answer ever read. The journal never hears about them, so the next pass sends them again. Nothing compares against what the target actually holds, so copies pile up. A refusal is also only noted as it happens and is never recorded, so a later pass cannot tell it apart from a message that was never tried.

I'm switching resume from store keys to message identities matched against the target's fingerprints. I compute each message's identity once, and only when `resume_.needsIdentities()`, so a plain first pass pays nothing for it. `resume_.decide` takes the identity plus a lazy `journalKey(message.key())`. Probably that lets journal entries written under the old key scheme still count as recorded. It returns Send, Recorded, Matched, or the refused-before-loss case. I move the handling of everything other than Send into a new `settledWithoutSending`. It keeps the existing store-order settling, the counter update and `++tally.read`, then branches. Recorded counts as skipped. Matched counts as matched and writes a journal record with the identity, the content size, `message.flagText()` and `resume_.lastMatchedUid()`. The refused case goes through `noteRefused` with a fixed cause. The identity and flags also ride in the window record, and `completeOldest` keeps `answer.uid`. Both outcomes are now recorded: success with the UID, refusal with UID 0 and false. That gives later passes and the doubles check what they need.

Some edge cases. If `message.identity()` throws `QLStoreException`, I leave the identity empty and let the append report the read failure, as it would have anyway. If `contentSize()` throws on a matched message, I record a size of 0, because the size there is only informational. For matching I want multiset semantics. Two identical store messages need two target copies. A message without a Message-ID matches on size and date. A store message with no date matches any date, since the server assigned one. A message recorded without a UID claims its copy before an unrecorded twin can. Foreign mail in the target folder must never be treated as a match or a double.

Other places change along with this. `FolderTally` gains `matched` and `doublesRemoved`, and the failure report row carries `matched`. `transferFolder` hands a per-folder UID state to a new `fillFolder`, which decides, sends, and removes doubles in a folder a connection was lost in. `lostIn_` is cleared per account. The header's `sendMessage` signature takes the identity. The read-error handling that renewed the connection moves into `fillFolder` and still needs a look there.

Tests should pin down the matching: duplicate store messages, Message-ID-less matches by size and date, undated store messages, recorded-without-UID precedence, and which target messages are left over. For doubles, only copies beyond the store's own count are removed, foreign mail is never touched, and with no UIDs recorded the newest copy is the one that goes.